The job tests' loss check only looks at files. If a job drops an empty folder from the source without recreating it at the destination, no test notices. The check should also report folders that survive on neither side. The helpers that lock a file or set its attributes should be shared with other test files, not private to one.

Today LostFiles walks before.files and lists every path whose content is held by neither sourceAfter nor destAfter. The folder set in the Tree is ignored, so a job that deletes a source folder without creating it at the destination gets through silently. That matters most for empty folders, which no file path stands in for. I add a second pass over before.folders that checks membership in both trees' folder sets. I write each missing folder with a trailing backslash, so a line in the report can't be read as a file name. An empty string still means nothing was lost. The header comment needs updating to match.

HeldOpen and AddAttributes live in one test file's anonymous scope. I want the fault-injection tests elsewhere to use them too, so I declare them in this header and define them in the tree source, which means including windows.h here. HeldOpen wraps a raw handle, so I delete its copy operations; otherwise a copy would close the same handle twice. A test should pin a removed empty folder appearing in the report as its name followed by a backslash.